Every view of a report (plain text, comparison, JSON, metrics) currently takes a newline argument, and watch mode passes it through its log and into the baseline file it saves. That mixes the console's line-end choice into the formatting code, doubles the cases tests and the fuzzer have to cover, and makes the views hard to reuse. Views should always produce plain "\n" text. Only the place that actually writes a file or the console should decide on platform line ends. Watch mode's log and saved baseline should keep the same content and behaviour as today.

Today `RunWatch` takes a `Newline` and hands it to `TWatchLog`. The log uses it three ways. It passes it to `ErrorLine` for plain-style errors. It splits multi-line text on it in `Write`. It appends it after each entry. `SaveBaseline` reads `Log.Newline` to call `FormatCliReport(Today, TOutputMode::Json, ...)`, and `LogDecision` passes it to `FormatComparison(..., TOutputMode::Full, ...)`. So one console setting reaches through the logger into how the saved file is encoded and how a comparison is rendered. The views are being split into separate writers: `PlainText`, `PrometheusMetrics`, `ReportJsonWriter`, plus a reader. None of them takes a newline any more, and this file has to follow.

Inside `TWatchLog` I split on `'\n'` and append `"\n"`, and I drop the `Newline` member and the second constructor argument. The constructor becomes explicit, since it now takes a single argument. The splitting logic stays as it is. A tail without a final line feed is still one entry because `find` returns npos. A trailing line feed still yields no empty extra entry, because the loop stops when the text is empty. In journal style every line still gets its own `<priority>` prefix, so a multi-line comparison logs as several entries at the same priority. Since the views now emit only `\n`, no `\r` from a line end is left for `ShowControlBytes` to escape. Whoever prints `Log.Lines` to the console may now need to convert line ends. I still need to check whether the caller of `RunWatch` does that, or whether journal and plain output are meant to stay LF-only.

For the baseline I considered keeping a newline parameter only on the JSON writer. That would preserve exactly the coupling I want gone. Instead the file content is `FirmwareReportJson(Today)` passed through `WithPlatformLineEnds`, so the translation happens at the file boundary and nowhere else. The result should still be what `--json` writes. I need to confirm that the saved-report reader accepts CRLF the same way as before, since a baseline written on one platform must still compare cleanly when read back. The includes change accordingly. `Console.h` and `SavedReportFile.h` come in, probably to provide that helper and the baseline loading. The old Cli* headers go.

Other code has to move with this. Every call site of `RunWatch` drops its newline argument. `ErrorLine` has to lose its parameter wherever it is defined. `FormatComparison`, `FormatChangedRanges` and `FirmwareReportJson` lose theirs too, and the Json mode of `FormatComparison` becomes its own function. The tests that passed `"\r\n"` or `"\n"` must now expect plain `\n`. The fuzzer's round trip no longer needs to run once per line end.

Tests should pin down several things. A comparison renders with `\n` only. A changed-firmware watch run logs each comparison line as a separate entry, with journal prefixes in journal style. A plain-style error still goes through `ErrorLine`. A baseline saved with platform line ends reads back and compares as unchanged against the same firmware.